A board's page file or task file can be tracked by git as a symbolic link to a file somewhere else, for instance one that points outside the repository. When Velmo stars a task, which rewrites the page file, or saves an edited task, it must end up with real files holding the board's text. Those files must be committed as the regular files they now are, so that a clone of the repository gets the board's content and not a link naming a path that may not exist there. Afterwards the working tree should be clean. This case needs a test that pins the behaviour down.

Velmo writes a page file such as Work/.velmo/page-1.toml when a star is toggled, and a task's Markdown file when rewrite_issue saves an edit. It then commits under messages like "velmo: star" and "velmo: edit". I'm not yet sure how each path treats an entry that git records as a link. The write might follow the link into the other folder. Or it might put a regular file in its place while the commit step still records the old mode. Either way the history could keep a link, and a clone would not have the board's text. I need to check the write and commit code for both commands before deciding whether anything beyond a test is needed. The intended outcome is settled: Velmo writes real files in place of the links and commits them as regular files.

The test builds the situation directly. I write a page and a task into a separate temporary folder. In the board I create symlinks to them at the page path and at a task path, then commit with git add -A. I also need a real task "a" in Work to star, so that toggle_star rewrites the page that is a link. After the star and the edit, I check that each commit comes right after the one before, with the expected subject. For both paths, git ls-tree HEAD must begin with "100644 blob ". git show HEAD:path must equal what is read from the repository path. That together shows the committed file is regular and matches the text in the working tree.

I also check the board's content: grid_of gives "A1:a*", and the task file reads "# Buy oat milk\n". git status --porcelain must be empty, so nothing is left half-staged, such as a typechange. The rewrite is given the old text as "opened", so it should report "written" and not a conflict, even though the file it started from was reached through a link.